Today the main window's menus are assembled piece by piece in several places, and some commands can be reached in only one way. There is no Help menu, the chart has no context menu, and users who need bigger click targets have no large-button version of the menus. Every command should be reachable from the menu bar, from a context menu on the chart, and from large-button menus, with one fixed order of menus and items. This matters for users who struggle with small menu entries and for keeping the menu layout predictable.

Right now `buildMenus` creates only "&Datei" (with the browser-chart item, a separator and "Be&enden") and "&Optionen" (with the registry-clearing item). Everything else is slotted in later. `buildEntryWindows` inserts "&Neu" before `LiniendiagrammimBrowseranzeigen1`, puts the "&Öffnen..." submenu before `quitSeparator`, and places the user-name and four/eight-readings items before `RegistryEintraegeloeschen1`. `buildTableWindow` looks up the index of `Optionen1`'s menu action in the menu bar to slide "&Tabelle" in right after it, and falls back to appending it when Options is last. Then `buildEntryWindows` adds "aktuelle &bearbeiten" to `Tabelle1`. The final layout depends on construction order and on these anchor pointers, and the header comments admit this ("later commands are inserted into these").

I now need a Help menu with topics and an about entry, a chart context menu, and six large-button menus that mirror the bar. Threading all of that through more insert-before anchors would spread the layout even further. So I am pulling every menu into one place, menus.cpp, and building it top to bottom in the order it appears. That lets the entry-window and table-window setup shrink back to what they actually own: the name prompt and heading callbacks, and the table timer. I prefer this to keeping the anchors, because with them the index lookup for "&Tabelle" and its fallback only exist to work around the build order.

Some things must survive the move. The lambda that syncs the two readings-per-day check marks with `state_.fourSlotMark` and `state_.eightSlotMark` has to stay connected to `Optionen1`'s `aboutToShow`, and it has to run once at startup. Otherwise the marks go stale after a diary is opened. Both items stay checkable. The header gains `buildLargeMenus`, the large-menu pointers, `AlleMenuesSchliessen`, the help slots, `Hilfe1` and `PopupMenu1`. I should check that nothing else still relies on `Tabelle1` or the Options entries existing only after their old builders ran.

A test should start from a machine whose March 2024 diary (four readings a day) is on the chart. It should walk each menu-bar item, the context menu and each large button through the scripted desktop, and confirm each one reaches its operation. It also needs to pin the four/eight check marks as the diary sets them, which large menus are open after each click, and that closing all menus hides them.